The six-neighbour rule for the triangular grid is copied into more than one place: this cell-by-cell stepping plane has its own copy, and another source file has a second one. A similar duplication exists for joining two patterns in tests. Each copy can drift from the others and from the stepping code, so keep one shared definition that every caller uses.

Right now TCellByCellPlane::Step uses a file-local Neighbours helper in an anonymous namespace. It returns (x ± 1, y), (x, y ± 1) and the two tips (x ± 2, y + s), where s is +1 for a ▲ and −1 for a ▼. Another source file has an identical Neighbours function, used by TwoStepOffsets and PartsThatMet. If either copy stops matching StepGeneration, that plane, or the two-step offsets, quietly disagree with the real automaton. I'm moving the definition into the grid cell header, next to IsUpTriangle, as a constexpr GridNeighbours, so both files include it and it can be used anywhere. I'm not keeping a local wrapper, because a wrapper would just be another name to keep in sync.

Step's logic stays the same: candidates are the living cells plus their neighbours, and live counts come from the same six cells. Only the source of the function changes. I need to include the cell header here and add the array include to it. The duplicated Joined in the test files moves into the grid_patterns helpers for the same reason. The existing tests that compare this plane against StepGeneration should pin this down, and they should cover both orientations, including the tips at x ± 2 for a ▲ and a ▼.